A name typed into Object Properties does not reliably keep its letters. Letters outside the ASCII range can come back altered in the objects tree or after the region is saved and reopened. Letters that the names' code page cannot store at all are not refused in any visible way. I want three things. A name in the active code page keeps exactly its letters from the edit field, through the tree label and its measured width, and into the region file and back. A letter that code page cannot hold is refused at the edit, with a beep and a line in the dialog that names the refused letter. The style Name dialog in the collections window should behave the same way.

The objects-tree tests today cover the tree box's mouse decisions, the object box's menus and commands, the status list and the window. That includes how labels repaint and how the horizontal scroll bar behaves. None of them types a name through the real Object Properties dialog and follows it outward. Names are kept as stored text in the names' code page, not as Unicode, so a name crosses an encoding boundary twice: when the edit's text is stored, and when the tree reads it back to measure and draw. The region file is a third place where a name could be mangled. Without a test, a letter outside the code page probably just degrades to something else with no sign to the user.

I want one data-driven test that walks the whole path under a chosen ANSI code page. AnsiCodePageScope sets the page for the duration of each row. The rows should come from a shared sample helper, so the collection window's style-rename test runs the same cases: a code page, the letters typed, the letters that should be kept, and the letters that should be refused. Sharing the rows keeps the two dialogs honest against each other, instead of each suite inventing its own samples.

The test builds a region with a group and shows the tree box. It selects and focuses r1, then calls EditProperties on the view's handle, so the real TOInspector comes up through the editor dialogs. Inside the WhenShown callback I find the name edit by inspector::kNameEditId and the refusal label by its object name. I clear the edit and type letter by letter rather than calling setText, because the refusal has to happen at the keystroke, where a beep makes sense. A check that fails inside the callback would leave the modal dialog open and hang the run. So the callback only records the edit's text, whether the message is non-empty, and the message itself, then clicks OK. All comparisons happen afterwards.

After the dialog closes, the test pins down these points. The dialog was answered. The edit holds exactly the kept letters. A message shows if and only if something was refused, and when it does, it contains the refused letters and RecordingUiHooks logged at least one beep. StoredNameText of r1's name equals the kept text, so storage didn't lose anything. The tree box's TextWidth for r1 equals the QMenu font's horizontal advance of the kept string. That ties what the tree measures, and therefore draws, to the real letters rather than to their bytes seen through the wrong page.

Last comes the file round trip. The test saves the region with SaveRegionFile into a QTemporaryDir, opens it into a fresh RegionModel with OpenRegionFile, and compares StoredNameText of the root's first child against the kept text. This catches an encoder that writes bytes in one page and reads them in another. If the save path, the open path, or the tree's text width doesn't behave this way yet, those need a look alongside the dialog work.

The test needs several new includes: QLineEdit, QLabel, QFontMetrics, QApplication, QTemporaryDir and filesystem. It also needs the region file header, the inspectors and editor dialog headers, the stored-name helper, and the test supports for code page scope, name samples, typed letters and the dialog driver. The collection window test gets the twin case for QInputDialog renames.